The word scanner in find_words slows down on ordinary prose because of how it records word boundaries from each 32-byte block. The loop that writes each boundary position runs once per set bit and stops at a different point every block. Its exit is therefore mispredicted about once per block. This hot path should record the same boundary positions in the same order, without paying that misprediction on every block.

Right now, after end_word handles the leading events, find_words drains the remaining bits of `events` with a while loop. It writes pos plus the trailing-zero count into e[k++] and clears the low bit each time. A 32-byte block can hold anywhere from 0 to 32 boundaries, about 10 on prose. The loop's trip count varies from block to block, so the predictor keeps guessing the exit wrong. I want to replace it with a fixed, unconditional run of stores.

The plan is to always do eight tzcnt/blsr stores. If the popcount exceeds 8, it always does eight more, and only past sixteen does it fall back to a data-dependent loop. That leaves branches only at the 8 and 16 crossings. Stores past the last set bit write pos + 32, because tzcnt of zero is 32. These are garbage slots beyond the count. k advances by the real popcount, so they are later overwritten or never read. I use _tzcnt_u32 rather than __builtin_ctz because ctz of zero is undefined.

The main risk is room in the buffer: e must have at least 16 free slots past k, not just popcount slots. I still need to check how e is sized and whether its capacity check allows this slack. A test should check that boundary positions come out identical to the old loop's for blocks with 0, 8, 9, 16, 17 and 32 events. It should also cover a block near the end of the buffer to catch overruns.